On the X11 backend, an open popup menu or dropped-down combo box list never appears in the real window. The window shows only the form's surface, while PaintTo shows the overlay correctly. Users need to see menus and dropped lists on screen, and the window must return to the plain form once they close.

Today PutSurface copies Form.Surface() straight into the X window. Popup menus and dropped lists are not drawn into that surface. They are overlays that TForm::PaintTo paints onto a copy, so the window never shows them. Drawing them into the surface itself would pollute it for later partial repaints. Instead, when the form has an overlay open, I will assign the surface into a composed bitmap kept on TImpl, paint the overlays over it, and send that. Keeping the bitmap on TImpl saves allocating a fresh one on every expose. This needs small framework helpers that report whether a menu or drop-down is open on a form and paint both overlays, and PaintTo should share them so the two paths stay alike.

Closing is the edge case. The menu and list close paths currently refresh before clearing their state, which would re-send the composed image with the overlay still on it. They must forget the menu or list first, then ask for a full repaint of the form, and only for a visible form. A test should open a popup, check that PaintTo differs from the plain form, check that the window matches PaintTo, then close the menu with Escape and check that the window matches again.